The live modes (instantaneous power/torque, consumption, performance timing) work against the user in several ways. Starting one throws away the rows the user had ticked, and stopping it unticks everything. Readouts come out at full float precision, such as "39,2156867980957" or "5,83035…", when a tenth or a hundredth is enough. Live torque and power figures appear even at idle, where the fitted curve means nothing, and they stay on screen after the mode stops. Rows that are not being polled look live. A bad setting produces a generic English parse error. Each of these should behave sensibly.

Today `ToggleMode` tells the modes apart with strings: "powa", "conso", "perfs", and "null" for none. These live in `state_.liveMode` on the link engine's state. When a mode starts, it ticks only the mode's rows, and whatever the user had ticked is dropped. When it stops, the test expects an empty checklist, so the user's selection is lost. The displays and the consumption and power texts use a general float formatting, which is why the tests compare with `substr(0, 7)` or rebuild the expected text with `FormatGeneral`. `LivePowerScalesCurveZeroByTheLoad` scales the curve at whatever rpm comes in. Nothing ever resets the torque and power captions.

I'll switch the mode to an enum with the values `LiveMode::None`, `Power`, `Consumption` and `Performance`. I'll also move `liveMode`, along with things like `lastSpeed`, into a diagnostics-side state that `LiveModes` takes as a constructor argument, since these describe the diagnostics session and not the link. Comparing strings invites typos and says nothing about which values are valid. The rig and the end-to-end tests then read `live.liveMode` and `live.lastSpeed`. On start, `ToggleMode` records every checked row of `pidList` before adding the mode's rows. On stop, it re-ticks exactly those and calls `RowSelectionChanged` so the display picks up the new selection. The simpler choice, re-ticking nothing, is today's behaviour. Trying to remember only the rows the mode added would go wrong when the user's rows overlap the mode's rows.

For live power, `CurveSet` needs the rpm range each curve was fitted on. The new tests set `ranges[0]` to {2000, 6000}. Outside that range, inclusive at both ends, the torque and power captions show "—". The tests try 750 rpm, 2000 and 6000 inside, and 6001 outside. The test curve is a quadratic that is absurd well below its range, so a wrong bound shows up as a clearly bad number. Stopping power mode also sets both captions to "—". I check whether the mode was Power before toggling, because after the toggle the state is already None. The mode's row indices become named rows (`pid_row::kEngineSpeed`, `kLoad`, `kThrottle`) instead of 8/0/13.

Rounding goes through one helper that knows each parameter's display decimals. The displays follow the parameter's resolution, so the load shows "39,2". Litres per hour shows two decimals ("2,92"), litres per 100 km one ("5,8"), and torque and power one ("50,2", "21,4"). The "oo" text for a vehicle at rest stays. In the existing power test I'll still check the raw truncated products, 50.196 and 21.448, so the arithmetic behind the rounding is pinned and not just the final text.

A bad density setting should keep the current behaviour: reported once, polling goes on, and litres per hour shows "0". The message, though, should be in French, name the field « Masse volumique Essence (g/l) », and say that the figure stays uncomputed until the value is fixed while reading continues. I'll build that message in a dedicated place rather than pass the parse exception's text through.

Greying: while a mode polls its rows, every other row keeps its last value but is disabled. With the mode stopped and visualisation off, every display is disabled. The tests cover the live-mode table, which now expects {1, 5} back after stopping. They also check "—" at idle, at the range edges, just past them and after stop; greying during power mode with row 9 still reading "Vitesse (km/h) : 0"; and the exact French error. The end-to-end tests compare each display against the rounded log value, and a new end-to-end test checks a real pull against a flat 150 N·m curve fitted on 2500..6500.